The main window's command and tool-group code is laid out inconsistently. Several switch statements put a whole case on one line. Multi-statement lambdas are squeezed onto a single line. An if/else sits on one line, and some lines run well past the width used elsewhere. The headers and the other form sources have the same problem, so every diff in these files tends to pick up unrelated whitespace noise. I want these sources brought into the project's standard formatter layout in one pass, with no change to behaviour, so that later edits show only real changes.

This file maps group numbers to names and work modes in InfoOf, places option panels in ShowOptionPanel, and wires every speed button and menu action in ConnectCommands. It works, but its layout was written by hand. InfoOf and ShowOptionPanel put each case on one line, as "case N: return ...;" and "case N: statement; break;". The Text2 and BringtoFrant1 handlers are multi-statement lambdas on one line. The loop that connects Overlays for groups 1, 3 and 5 puts its connect call on the same line as the for header. The mode helper lambda has a long parameter list on one line and a one-line if/else for the cursor choice. The neighbouring files have the same habits: packed enum lists, long member declarations, long connect calls and dense initializer tables for Groups and Menus.

The cause is simply that nothing enforces a layout. I don't want to hand-tune these spots, because that would drift again. The fix is to run the configured formatter over all of these sources together and accept its output. Doing every file in one step keeps the churn to a single whitespace-only change, instead of scattering it through later functional work.

The formatter's rules show up clearly in what it does. Each case label gets its own line and each statement below it its own line, including the default branch. Lambdas with more than one statement are expanded to a body per line. A lambda with a single statement stays inline when it fits, like the ShowGroup connect inside the loop or the ShowGroup(8) connect. A short if without an else, such as "if (more) more();" or the index check in the attribute controls, stays on one line. An if with an else is split into four lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, which is what happens to the mode lambda and to the GISPanel1MouseDown and GISPanel1MouseUp declarations. The convert(...) wrapped lambdas for Thine1, contract1, Enlarge1 and Layers1 get a deeper indent for their bodies, because the lambda is a nested argument. It looks a little odd, but I'll take the tool's answer rather than fight it with local overrides.

Comment alignment moves too. The trailing comments on Timer1 and AnchorPoint are lined up in one column, and the GroupPanels and Overlays comments shift by a space. The MenuSpec items member wraps its comment onto a continuation line. These are cosmetic, and I'll leave them as the formatter produces them.

The edge cases are all about not changing meaning. Every case in ShowOptionPanel has to keep its break, and case 1 and case 10 must keep the same call order for resize and place. The captured variables in each lambda must be unchanged, and no initializer in Groups or Menus may be reordered or lost. Since only whitespace and line breaks move, enum values such as tmFillBox = 13 or wmVisible = 11 stay exactly as they are. I'm deliberately not touching any identifier, string or mapping in this pass, even where a reader might question one. Anything substantive belongs in its own change, where it can be reviewed on its merits.

For verification, a whitespace-insensitive comparison against the current sources should come out empty. The project should build without new warnings. Running the formatter a second time should produce no further edits, which proves the layout is stable. A quick manual check should confirm that the tool groups still show their option panels and that the command buttons still trigger the same actions.